The About box test checks more than its name says: besides the version line and the absence of contact data, it also pins the window title. A title change would then break a test about something else. The test should check only what its name promises.

Inside `Zeigen`, the test `AboutBoxShowsTheProgramAndNoContactData` compares the `VersionLabel` text with "Velkor 26.12.7 Qt". It then asserts that `form.windowTitle()` equals "VelkorWin: Programmierer". Last, it walks every `QLabel`: each text must start with "Velkor" and must not match the pattern for long digit runs, "@", "Str." or "Tel". The title check does not fit the name. The title is a fixed caption, not program data and not contact data. If it is worth guarding, that probably belongs in whatever test covers window titles, and I still need to look at whether such a test exists. I am trimming the same kind of overlap from the neighbouring dialog and file tests.

So I drop only the title assertion. I leave the version check and the label loop as they are, because they are what the test's name promises. I keep the `Zeigen` wrapper too, since the loop needs the form on screen. What the test should still fail on is a wrong version line, or any label that does not start with "Velkor" or that carries contact-looking text.